The mapping from a statement format code to its CSV parser exists twice. The import handler's preview has its own chain over "chase_checking", "chase_credit", "stripe_payout" and "generic". The fixture test has a second chain, and that one always treats "generic" without a column mapping. Adding a new format, or changing how generic mapping is chosen, means editing both, and they can drift apart without anyone noticing. I want the CSV parsing library to own that format-to-parser choice in one place. The import preview and the fixture test should both use it, and behaviour seen by uploaders should stay exactly as it is.

Right now the handler's parseStatement takes the Request and the format string. It dispatches the three fixed formats directly. For "generic" it builds a ColumnMapping from the date_col, desc_col, amount_col, debit_col and credit_col form fields. It calls ParseGenericMapped only when both the date and description columns are named, and falls back to ParseGeneric otherwise. Any other code gives nullopt, which Preview turns into "unknown format: …". The test's parseAs repeats the dispatch but drops the mapping step. So the one piece of real logic, choosing mapped versus guessed columns, lives only in the HTTP layer.

I'll move the dispatch into csvparse as a free parseStatement(format, bytes, options). It returns the same optional-of-Result shape, so Preview's two checks, nullopt and then the parse error, read unchanged. The library must not see Request, so the form fields become a small options struct holding the generic mapping. The handler keeps only a helper that fills that struct from the form. The "both date and description named" rule moves into the library's dispatch and gets documented on the struct.

csvparse already has a template called parseStatement, the shared header-and-rows driver that the chase, stripe and generic parsers call. I'll rename it parseTable so the public name is free and isn't confused with the template. Each of those call sites then needs the rename. The handler drops its chase/stripe includes and the Rows alias.

The fixture test should call the library function with empty options. That keeps generic on header detection, same as before, and lets it assert that every folder name is a known format. Worth a test that a mapping with only one of the date or description columns named still falls back to detection, and that an unknown code yields nullopt.